Reading requests from all companies share the reader threads. Nothing keeps one company that floods them with pipelined requests from making every other company wait. Readings should take turns by company, by user, or else by client address. That way one tenant cannot starve the others. Tests need a way to observe and hold the start of each reading.

Today BackendOptions carries uploadQuotaBytes, freeDiskBytes and readerThreads, but nothing that lets a test look inside the reader threads. The server side is moving to a ReaderPool that queues each reading under an owner and takes turns across owners. To check fairness, a test needs a hook that runs on the reader thread as each reading starts and is told the company. With that hook the test can record the order of starts. It can also hold the single reader while requests pile up. I am adding a std::function field to the options, which needs <functional>. It is empty by default, so the backend behaves the same when nobody sets it.

The options only carry the hook. The backend's wiring probably has to pass it into BackendServer's new ReadingStarts parameter, and that wiring still needs a look. The test should use one reader thread and hold it while one company floods. It should then check that another company's reading starts before the flood drains. It should also check that the flooder's waiting readings are capped and are dropped when its connection closes. The hook has to tolerate being called with the company's name from another thread, so the test's gate must lock.